Appending to a string is slow when a string is built up one piece at a time. Every append goes through the general insert path, even when the string's own buffer already has room at the end. The string natives that add text at the end pay that cost on every call. Appending into spare room should be cheap. Results and error behaviour must stay as they are, including for units taken from the string itself and for negative counts.

Today `OString::append(units, count)` just calls `insert(length(), units, count)`, which handles shifting, saving the source and copying in general. Most appends find room in the buffer they already own, with nothing after the insertion point. So I'll give append its own path for that case. It reads the buffer state once, checks that `count > 0`, that the buffer is writable at the new length, and that the source doesn't overlap the buffer. Then it copies straight to the end and sets the length. A single unit gets a plain store instead of memcpy. Every other case, including negative or zero counts and units taken from the string itself, falls through to insert on the old length. That means insert's argument checks still raise KErrInvalidArgument. The native that adds at the end should call append rather than insert at the length, so it uses the new path.

Related costs sit in `units()`, which reads the length separately, and in `Arena::bytes`, which lives out of line. I'll add a `view()` that returns data and count from a single read. I'll also inline the bounds check and move the raise into a cold helper. Tests should pin down two things. First, appending from another string's units with counts 2 and 0 gives the expected text in a private string that is changed in place. Second, `append(&x, -1)` still raises KErrInvalidArgument and leaves the string unchanged.